The editor session counts a document's instances by walking every instance each time the document is shown, which is wasted work on large files. The document should be able to report how many instances it has, counted once and kept correct after any edit, including replacing a whole instance group, and after a fresh load into the same object. Separately, large files take a different loading path, where the facts of a file's style are gathered beside the parse. The tests only use small files, so they never check that edits to a large file still change only the edited part.

Today `EditorSession::noteDocumentShown` walks `forEachInstance` with a counter lambda on every call. The document already drops its derived state in `DocData::touched()`: it clears `instanceIndex` and resets `indexValid`. So a cached count can live beside that state. It starts at -1, `touched()` sets it back to -1, and it is filled lazily by walking the instances once. The public accessor returns 0 when nothing is loaded, and the session becomes a single call with a null check on the document.

I could fill the count while building the id index. I don't want to, because that index is built only when lookups ask for it, and a count should not force an index. A separate lazy counter is simpler and shares the same invalidation.

The test should pin the invalidation down. In `findInstanceIndexFollowsChanges` I check the count right after loading, where it should be 3. Then I replace the whole `aim-instances` group, taken from the parent of a found instance, with a fresh empty element through `replaceChild`, and expect 0. This relies on `replaceChild` calling `touched()`, which the existing index tests suggest it does, but I should confirm it. After a new `loadXml` into the same object, the count should be 1.

The large-file path, where the kept source is prepared on another core and style facts are taken beside the parse, also needs coverage. I'll add a row to `editChangesOnlyThatLine_data` that combines CRLF line endings and the " />" empty-element style with a 2 MiB comment before the root. That makes the file large enough for the parallel path, and the row checks that an edit still rewrites only its own line. The comment holds only 'x' and two spaces, so it cannot disturb line matching.